The trailing comments in the StageSurface class declaration are aligned by hand, and the alignment is inconsistent with itself and with what the project's formatter produces. UnlockTexture's comment does not line up with the LockOf comment beside it. The member comments use mixed column gaps. The OnRenderText declaration wraps in a different place than the formatter would choose. Because of this, every run of the formatter over the header produces whitespace noise that clutters unrelated reviews. The header should match formatter output exactly, with no change in behavior. Other headers with the same problem, such as the touch record struct, should be brought in line too.

The header already has the shape the formatter wants in most places, but a few declarations were aligned by eye. UnlockTexture's trailing comment sits closer than LockOf's, and those two adjacent lines form one comment block, so the formatter wants their comments in the same column. In the member block, m_windowWidth has extra padding before its comment. m_scale and m_offsetX are padded to a wider column than their group needs. The m_fontFace, m_fontHeight and m_textColor group sits one column short, leaving only a single space before the slashes on m_textColor. text_words_ also trails AppendTexture's comment by a few columns. OnRenderText breaks after the text parameter even though the rect parameter fits on the first line within the column limit.

I am taking the formatter's layout as the source of truth, rather than re-aligning by hand to some other column I might prefer. Hand alignment is what caused the drift in the first place. If the header matches the tool, future formatter runs leave it untouched. The one thing I must check is that no token changes. Every edit here is whitespace inside comments or in declaration wrapping, so declarations, default values such as m_canvasWidth at 1024 and m_fontHeight at 24, and the virtual signatures stay identical.

The same cleanup belongs in the touch record struct, where the flags comment is padded to line up with the x and y comment across the id line. Other headers probably need a pass as well, and I should run the formatter across the tree to find them. No behavioral test applies. The useful check is that the build still compiles and that a formatter dry-run over these headers reports no further changes.